When the toolbar picture cannot be opened, or when choosing or removing it cannot be saved to the settings file, the message box shows English text whatever language the window is set to. The unreadable-picture message also shows the path with forward slashes on Windows. These messages should appear in the window's language, the way the other messages do, and the path should use the system's own separators. That way a user of a translated window does not suddenly see English text about a file they picked.

Today `showToolbarPicture` builds its failure text with a hard-coded "Cannot open file %1: %2" string and passes the raw path to it. `chooseToolbarPicture` and `removeToolbarPicture` hand `r.error` from the `IoResult` straight to `MessageBox::information`. That text is probably an English description produced at the I/O layer. None of these go through `LanguageTexts`, so they are the ones left behind when the window is translated.

For the picture, I'll look up a "PictureUnread" entry in the "Messages" section of `LanguageTexts::shared()` and pass it the path (through `QDir::toNativeSeparators`) and `reader.errorString()`. The reader's own error string stays as Qt provides it, since that is the system's wording and I don't translate it here. For the write failures I'll use `IoMessage(r)` in place of `r.error`. Other places that report an `IoResult`, such as the startup lock refusal, are moving to that same wording, and one shared conversion keeps every I/O failure phrased alike. That is better than formatting `r.error` by hand at each call site. This file also needs the `config/IoMessage.h` include and `<QDir>`. I'm dropping `<QTreeView>` for `app/ReportView.h` as part of the wider move of the list view to a more general view type, so that change needs a check that nothing here still uses `QTreeView` directly.

The language files need a "PictureUnread" entry with %1 for the path and %2 for the reason, in every language. Otherwise the lookup probably falls back or shows an empty string, which is worth checking. A test should confirm that an unreadable file with `reportErrors` set shows the translated text containing the native-separator path, and that a failed settings write shows the `IoMessage` wording and not the raw `r.error`.